Freeing a block through the per-thread cache reads the word just before the block without taking the manager's lock. That is how it tells a small block from a big one. Meanwhile, another thread holding the lock can rewrite that same word. This happens when it splits or merges the free block just below a big block that is still in use and updates that block's previous size. The plain read and plain write form a data race, which ThreadSanitizer reports and the language leaves undefined.

I want this free path to be free of races. The small-block lookup and the small-header rewrite on the cache's hot path should also stay cheap.

Both header kinds begin with the same int32 word. For a small block it is fBackOffset: the negated distance back to its page, with the object flag in bit 0, so it is always negative. For a big block it is fPreviousSize, which is never negative. IsSmall and PageOf decode this word, and VMemCppImpl::GetPageOf is defined out of line in this file. _UseFreeBlock and _MergeContiguousFreeBlock update the previous size of the next block with a plain store. They do this whenever they are not at the region's last block.

The race comes from VCppMemMgr::_FreeOwn. It calls GetPageOf before any lock, so it can read a big block's fPreviousSize while another thread rewrites it under fLock. The sign never changes, so the answer is always correct, but the access is still formally a race. I could take the lock on the free path, but that defeats the thread cache. I could turn the field into a std::atomic, but that changes the type everywhere the header is used. Instead I keep the plain int32 layout. The writers go through a small helper, SetPreviousSize, that does a relaxed __atomic_store_n, and the reader does a relaxed __atomic_load_n. Relaxed ordering is enough because only the sign matters and it is invariant. I still need to check whether anything else in the project writes fPreviousSize without the helper.

For speed, GetPageOf and RewriteSmallHeader move inline into the header, next to the class, so the cache's Pop and _FreeOwn avoid a call. PageOf here then just steps to the block and calls GetPageOf, which keeps a single decoding of the back offset. The inline RewriteSmallHeader copies the two words with memcpy, probably because the small header's layout is not visible there. It writes the object flag as a literal bit 0, so I have to confirm that kObjectBit really is 1. The truncating int32(size) conversion stays as it was.

A test should run one thread that repeatedly frees, through the cache, a big block in use, while another thread splits and merges the free block just below it. Under ThreadSanitizer it should report nothing. GetPageOf must return nullptr for big blocks and the owning page for small ones. RewriteSmallHeader must keep the back offset intact while setting the object flag and the tag.